The drawn button bitmaps QVOL_BUTTON_2 and QVOL_BUTTON_4 come out too bright next to their partners, QVOL_BUTTON_1 and QVOL_BUTTON_3. The lighter orange and lighter grey stand out from the darker set. They should be toned down so the buttons read as a consistent family and the state changes stay subtle.

In the bitmap-generating program, each TextButton takes three colours that step from light to dark. QVOL_BUTTON_1 is orange, starting at 238,130,24. QVOL_BUTTON_2, its lighter variant, starts at 255,160,64, which is a big jump and reaches full red. The grey pair behaves the same way: QVOL_BUTTON_3 starts at 104 and QVOL_BUTTON_4 at 134. I keep the structure and only pull both variants closer to their partners. The orange becomes 250,148,46 / 242,130,22 / 216,108,8, and the grey becomes 128 / 114 / 96. That leaves a visible but gentler step. Each gradient still goes light to dark, and every stop stays above the partner's matching stop.

The shorter grey values also let that call fit the same two-line layout as its neighbours. Nothing else in the generator has to change: kDark stays the background, and the switch frames are untouched. If tests compare generated bitmaps against stored images, those references will need regenerating. A test could pin down a sampled pixel from each of the two changed buttons.